The installer fixture and another installer test each carry their own copy of the same SQL script that sets up a product database: the versions table and the INFO_DOC rows. The second test also spells out a long expected memo for two update packages. Shared test fixtures should live in one place, so the two setups cannot drift apart and a future change to the schema is made once.

Right now InstallerTest::StartAtVersion builds an inline script. It creates the versions table and INFO_DOC, inserts IDs 7 and 10, inserts the base row (1, 0, 1, '2001-01-01'), and then inserts a row whose data column is the requested version. The other installer test repeats the same script with 253 hard-coded, and it lists the expected memo line by line. I will move the script into a shared support header that takes the version as a parameter. I will move the memo there too, as a function that takes the database path and the temp archive path, since those are the only parts that vary.

The script text has to match both old copies exactly, including the dates and the INFO_DOC rows. I make the version the only parameter so the fixture and the test keep their current behaviour. Both files then include the new header. The support database code is also being reworked: RunIsql will use one connection, and FirstValue moves onto TestDatabase. That work is separate, but I still need to check it. The existing installer tests should pass unchanged, because that is what shows the refactor kept behaviour.